Users can't choose how Quillmark compresses its TIFF pages. Colour and grey always get Deflate, black and white always gets Group 4, and a fax page gets its own coding. Some receiving systems want LZW, JPEG, PackBits or uncompressed pages. Others want Group 3 for black and white outside a fax. Callers should be able to ask for a compression, and a JPEG quality where it applies. The note that records the output settings must name the compression the pages really got, so it stays accurate once the choice is no longer fixed.

The output note has its own CompressionName, which copies the rule in tiff_encoding.cpp's CompressionFor. A fax coding gives g4 or g3. Otherwise black and white gives g4 and everything else gives deflate. Once the image options carry a compression and a JPEG quality, that copy will drift from what the encoder writes. I would rather not widen the copy. Both the note and CompressionFor should take the decision from one shared source. For that I add an EffectiveCompression(color_mode, fax, compression) in a compression_choice header. It resolves the default and a fax's own coding. Next to it sits a CompressionName over a small CompressionChoice that holds the compression and the JPEG quality, so the quality can show up in the note's text. The note fills that struct and asks for the name. CompressionFor switches on the same effective value.

DefaultImageOptions has to set the new fields to QM_COMPRESSION_DEFAULT and QM_DEFAULT_JPEG_QUALITY. The fax tests build their options with braces rather than through it, so they have to go through it, and older callers then behave as before. While I'm in the note, I replace the nested ternary for the black-and-white method with a small BwMethodName switch. The "; bw=" part still appears only when the page is black and white, and unknown values still read "auto".

The exact text of CompressionName for each choice still needs a look. It matters most for JPEG, where the quality may be part of it. Edge cases include a fax with an explicit compression, which should still report the fax's coding. They also include an asked-for compression that doesn't fit the colour mode, such as JPEG on black and white; what EffectiveCompression does there needs checking. Tests should pin the note for the default cases ("g4" and "deflate" as before), for each explicit choice, and for a fax that overrides one.